The real-card tests on PipeWire have no way to loop the card's output back to its inputs. Without that, nothing checks that a frequency-response sweep through the server comes out flat, at 0 dB and 0 degrees, at every point. The test harness needs to set up that loopback and take it down again afterwards.

The SoundServer test helper can already play a file into inB through pw-play or paplay, and it can record outA's monitor with parec. Nothing in it connects the card's output to its input. So a sweep test cannot hear the generator on both inputs. I'll add a method that takes a bool. With true it runs pw-link from outA:monitor_FL and monitor_FR to inB:playback_FL and playback_FR, and with false it runs pw-link -d on the same ports. It reports whether every call returned zero.

I evaluate the Shell call before ANDing it with ok. That way a failure on FL does not skip FR, and teardown still tries both channels. This only makes sense on PipeWire, since pw-link is a PipeWire tool. The new sweep test asserts that linking works. It then always unlinks after the program returns, before checking the exit status, so a failing run does not leave links behind for the next test.